The report code still names its fields after the old form's control identifiers: Label2, Label7, Text5 through Text11, Label3 through Label14. Nobody can tell from these names which one is the address, the mask or the subnet count. The fuzz target that rebuilds the expected report uses the same opaque names. It also hard-codes the product name and version in the report header instead of taking them from the shared branding. Readers need names that say what each field holds, and the fuzz target should keep checking exactly the same report text and the same invariants.

This fuzz target rebuilds the expected report by hand. `expectedReport` writes two long dash rules, the header and two more rules. It then writes eight figure lines, each a caption joined to a value. The sixth line, caption Label12 plus value Text9, gets padding out to a 14-column zone and then the note about not subtracting 2. `checkReport` checks that `reportFigureLines` gives eight lines and that the sixth line begins with that caption and count. It also checks that the padding is between 1 and 14, and it compares display columns when the nine value fields are valid UTF-8. The structured branch checks `reportFieldsOf(*plan)` against the plan and checks that every caption keeps its default. The raw branch fills nine fields from fuzzed texts.

The difficulty is the names, not the logic. `ReportFields` mirrors the form controls, so every line here reads as a puzzle. To know that Text7 and Text11 should both equal `hostsPerSubnet`, I have to recall the layout of the form. The controls struct is being renamed to firstOctet, count, mask, maskHosts, subnetBits, subnetCount, hostBits, hostsPerSubnet and so on. The old identifiers survive only as objectName strings, which tests and screen readers still look up. `ReportFields` will take the matching names, so this file has to follow or it will not compile.

I could keep the old members and add comments, or add aliases, but either way two vocabularies would have to stay in step. One set of meaningful names, matching the control struct member for member, is simpler. The objectNames live in one table, so nothing outside that needs the old spelling. The header gets the same treatment: the literal "Pelmorav2.2" becomes the shared brand name-and-version constant. The expected text then cannot drift from what the program writes. I still need to check that the report writer builds its header from that same constant. If it uses its own literal, the header comparison breaks.

The real risk is mapping a field wrongly. The order is address, addressIs, classLetter and classSuffix on the first line. Then come the pairs countCaption/count, maskCaption/mask, maskHostsCaption/maskHosts, subnetBitsCaption/subnetBits, the zoned subnetCount line, hostBitsCaption/hostBits and hostsPerSubnetCaption/hostsPerSubnet. If I swap subnetBits and hostBits in the raw branch, the fuzz check still holds. It would just be feeding different strings to different slots. The structured branch is the guard, because it ties each field to its plan value: count to `wantedText`, mask to `subnetMask`, and maskHosts and hostsPerSubnet both to `hostsPerSubnet`. Those checks must keep the same pairing. The check that all nine captions keep their defaults must still list all nine under their new names.

The UTF-8 check walks a list of pointers to the nine value fields, and it must still cover exactly those nine, not any caption. The raw branch still takes 12 texts and assigns t[0] through t[8] in the same order, now to address, classLetter, count, mask, maskHosts, subnetBits, subnetCount, hostBits and hostsPerSubnet. That keeps existing corpus entries meaning what they meant. The zoning arithmetic, the `% 14` and the 1 to 14 padding bound stay as they are.

On tests, the unit tests in the report suite need the same rename. That covers the refused-count case, which sets address, classLetter and count, and the print-zone rows keyed by subnetCount. Their expected strings do not change, and that is the point: the same inputs give the same report. For the fuzz target, success means it builds and its checks hold on the existing corpus.